Saving the card's settings file can swap a truncated or failed temporary file over the real one. A write error that only shows up when the buffered bytes reach the disk currently goes unnoticed. A save that did not fully land must be reported as a failure and leave the existing file untouched.

WriteSetupBytes opens a QSaveFile, writes the bytes, and treats a matching return count from write() as success. QSaveFile buffers that data, so write() usually reports the full size even when the later flush to the temporary file fails. From the comment I am about to add: Qt then commits anyway, and a partial temp file can replace the card's setup file. I will not rely on commit to catch this. Before the rename I flush explicitly and require four things: the byte count matches, flush() succeeds, error() is NoError, and file.size() equals the expected size.

If any check fails, I call cancelWriting and return a failure. For the message, I use the error string whenever error() is set. Otherwise I fall back to shortWriteText. Keying the message on error() rather than on an empty errorString avoids stale text. A test should check that a good save keeps every untouched byte, which the new setup-file tests already cover. Ideally a test would also show that a forced short write leaves the old file intact.